The errno-to-Win32 error mapping and the system-error tests are laid out in a style that no longer matches the rest of the project. Switch cases with a single return and long calls are wrapped onto extra lines, which makes short, table-like code harder to scan. Bring them into line with the house style. Behaviour must not change.

Win32ErrorFromErrno is a switch that maps errno values onto Win32 codes. Today every case that returns puts its return on its own line below the label. That doubles the height of what is really a lookup table and hides which errno values go to which code. The grouped fall-through labels, such as ENXIO, ENODEV, ENOTTY and EIO going to ERROR_FILE_NOT_FOUND, read better when the final label and its return sit on one line. I will only join each returning label with its return statement. The fall-through labels stay on their own lines, and so do the mapping, the order and the default of ERROR_GEN_FAILURE. I will not reorder cases or turn the switch into a table, because that would be a logic change.

The system-error test file gets the same treatment. The CreateFileA call in OpenPort, the first cases table entry, the loop's initializer list and the FormatMessageA call are rewrapped to the wider line width. This is purely formatting, so no new test is needed. The existing ones must still compile and pass unchanged: each failing call leaves the expected last error, and every listed code's message ends in "\r\n".